When a print run refuses a resident today, nobody is told. The resident may have no data file, may be caught by the select or non-select filter, may have no tray, or may fall outside every pass. In each case the card is silently missing. Staff then have to work out by hand why a card didn't print. The run should say which resident was left out, in which unit and place, and why. This matters most for faults such as a missing data file.

Today the ResidentSelection class in this header takes only the environment and the dining locations. Every refusal in selectCard is a bare return false, so the reason is lost when the function returns. A separate report now collects what a run did. The selection has to write into that report, so I give it a RunReport reference and state in the header that the report must outlive the selection, just as the dining locations must.

I am not turning selectCard's bool into a richer result type. Instead I add a private leaveOut helper that records the current position and the reason, then returns false, so each refusal becomes a one-line change. The helper uses unit 0 for meal-order runs, because there the places are places in the tray line. It gives the name line only when the loaded resident's file matches, since a missing data file means nothing was read. For the no-roster case the caller needs to know which file was looked for, so openUnit keeps the path it opened and exposes it through unitPath().

PrintRun must pass its report in. Tests should pin down the reason and place recorded for each refusal, and the empty name when the data file is missing.